The reduction pass in the phase solver does more allocation and copying than it needs to. Each time a scope is reduced, it builds a separate sorted, de-duplicated list of the scopes that depend on it, returns that list, and then copies each entry into the work list as a (dependant, reduced scope) pair. This is a hot loop when phases are large. The work list should get the same pairs, in the same ascending order and without duplicates, without building a throwaway vector on every step.

Right now `reduction_pass` calls `dependants_of(x)`. That helper walks `hints_->dependants_of(scopes_[x]->name())` and keeps each `j` that is in range, is not `x`, and satisfies `depends(j, x)`. It sorts and de-duplicates those indices, returns a fresh `std::vector<uint32_t>`, and the caller then pushes `(j, x)` onto `work` one element at a time. That is one heap allocation and a second pass over the data each time a scope is set. A related change elsewhere reworks variant sort keys to build straight into the key instead of a temporary, and this is the same kind of clean-up.

I will replace the helper with `append_dependants_of(x, pairs)`, which appends the pairs directly to the caller's vector. It records where the vector ended before appending, then sorts and de-duplicates only the range from that point on, so the work items already queued are left alone. All new pairs share the same second element `x`, so sorting them as pairs orders them by `j` ascending, which matches the old order. Calling `std::unique` on that same range removes the same duplicates as before. I cast the offset to `ptrdiff_t` so it can be added to the iterator. I considered passing a reusable scratch vector instead, but appending in place is simpler and avoids the copy as well.

The only caller is the `work` update in `reduction_pass`, and the declaration's comment needs to describe the new contract. A test should check that the work list gets the same pairs in the same order as before. It should cover hints that list a dependant more than once, hints that list `x` itself, out-of-range indices, and a case where `work` already holds items that must not be reordered.